The experimental-conditions window can only describe species dissolved in solution: each species row offers a diffusion coefficient and a concentration. When a mechanism includes adsorbed species, such as Fe+3(ads) and Fe+2(ads), there is no place to enter their initial surface concentrations, the layer's saturation coverage, or its Frumkin interaction parameter. Nor can a fit vary any of them. Users need to enter these, have them validated and saved with the session, and be able to fit them alongside the existing parameters.

Today the FormExpr class holds solution controls (LabelPconst, txtPconst, CheckPreEqu) and, for each of the up to eight species rows, D, C, Cinit, TextCmin and TextCmax. The fitted-flag scheme reserves 1..8 for C, 71..78 for D and lower ranges for the kinetic parameters. Nothing describes an adsorbed species. I am adding per-row Gamma, TextGammaMin and TextGammaMax control arrays, placed in extra columns after C max. For the layer as a whole I am adding a saturation box and an interaction box g, each with a label, and TextGmin/TextGmax bounds for fitting g.

For fitted flags I take 80 for the layer's g and 81..88 for the species Γ. Those numbers follow the existing decade pattern, and 80 does not collide with 71..78. I am updating the comment on CheckFitted so the numbering stays documented. I am declaring a BuildLayer(int column) member next to ShowSpeciesRows. It lays out the layer controls in the solution frame, next to CheckPreEqu, and hides them all at first. ShowSpeciesRows then shows the Γ column only for species the mechanism marks as adsorbed, and probably the layer boxes only when such a species exists.

The edge cases are in validation. Γ must be non-negative and the saturation positive. g must lie between the least interaction and 2, with 2 itself excluded, because from there the layer splits into two phases. Tests should pin down three things. A session round-trip must keep Gamma(2) and the interaction value, both in the text box and in the model. Out-of-range g must be refused. The hidden and shown state must follow the mechanism.